When the session ends, or the program is told to quit by something other than the user, a failed save on close still raises an error box that nobody is there to answer. What the box would say should go to stderr instead. A close the user asked for should still show the box.

Today the form keeps one flag, m_displayGone, and only saveBeforeExit sets it, for the case where the X connection breaks. The session-end path and the quit-request path both call plain close(). That means Form_QueryUnload treats them as user closes and hands the failure to m_platform.fatal.report, which shows a box. The window is closing, so nothing may wait for an answer, and that box either blocks the close or is simply lost.

I'll turn the flag into m_unattended, meaning "nobody can answer". I'll add closeUnattended(), which sets the flag and then calls close(). I won't try to tell the cases apart inside close() itself: it is QWidget's, and a user's close must still reach the box. saveBeforeExit sets the same flag, so the lost-display case still reports through the same branch. The application side has to route aboutToQuit and endSession through the new call. The branch probably switches from fprintf to qWarning, so the output follows the logging setup.

A test should end the session while the save target is a folder. It should then see no boxes, the text on stderr and exit status 1.